Frames that a recording yields without certainty are hard to see today. The status line crams every uncertain frame into its note. Frames taken below the decoder's certainty also look like any other frame in the frame text box and in the chart. Users need a short status note that points to the option that takes such frames. They need a readable list of the uncertain frames, each with its time and confidence. Taken uncertain frames should be marked wherever a frame is shown, so doubtful data is not mistaken for sure data.

At present, runNote falls back on UncertainFramesText when uncertain frames were not taken, and that text lists the frames themselves in the status line. FrameSourceText writes its own "confidence N (uncertain)" wording. frameView passes the bare FrameText whatever the frame's certainty. I plan a short UncertainFramesNote that gives only the count, with "frame" or "frames", and the Options menu path. UncertainFramesLines puts each frame on its own line with time, text and ConfidenceText. The session keeps those lines, probably for a separate view. ConfidenceText names DefaultConfidenceThreshold so the number has a scale, and FrameSourceText reuses it.

For marking, TakenUncertain reads Certain only when FromRecording is true, because only FromRecording is set again for every stored frame. ShownFrameText prefixes "(uncertain) " for display only. The report keeps the bare text, since the next write relies on it to recognise the file as a report. The chart gets uncertain indexes, stored as i - 1 against points, and FrameView gets a flag. Tests should pin the note being empty when no frames are uncertain or when they were taken, the singular and plural wording, the prefix appearing only for a frame that is from a recording and not certain, and zero-based chart indexes.